On the analysis dialog's "グラフ" page, a chart can be saved only from its context menu, and few users find it there. The save dialog also opens wherever the platform chooses, not in the data file's folder where the program's other exports go. Each chart should have a visible save button under it that lets the user save as PNG, SVG or JPEG. The format should follow the extension typed, with PNG used when there is none, and the save dialog should start in the data file's folder.

Right now CChartsPage puts each QChartView straight into the grid cell at cell / 2, cell % 2. Its only save path is the custom context menu, which ShowContextMenu opens. The default m_chooseSaveFile calls QFileDialog::getSaveFileName with just the owner and the suggested name. So the dialog has no starting folder and no filters, and a bare suggested name lands wherever Qt happens to be. That is why exports from here do not match the rest of the program.

I'll make the default chooser capture app.m_dataFolder as a QString and pass QDir(folder).filePath(suggested), along with a filter string taken from texts. That string is probably a new kChartSaveFilters entry that lists PNG, SVG and JPEG. Capturing the folder by value keeps the lambda independent of the app reference. Tests that call SetSaveFileChooser still replace the whole thing.

In AddChart I'll wrap the view in a QVBoxLayout. The view gets stretch 1 and a right-aligned QPushButton goes under it, so the chart still takes the space. The button is labelled with a new texts::kChartSave and named "save-" plus the view's object name, so tests can find it. Its tooltip is the chart title, which tells the buttons apart. The button calls SaveChartAs(kind, false), the same routine the menu uses. I still need to check that SaveChartAs picks the format from the extension, handles JPEG, and falls back to PNG when there is no extension.

The header comment and the chooser's doc need updating to match. The test should build a crowded table so every axis is full, and check that no axis label or title gets an ellipsis at both device pixel ratios. It should also press each chart's button and confirm the file is written where the chooser says.